Several Qt-based test files each carry their own private helper that creates any missing parent folders and writes a small file; a few also carry a matching read helper. The copies have drifted: some build the parent folder from the absolute path and some from the plain path, and only some name the failing path when the file cannot be opened. Each new test file tends to grow another copy. I want one shared way for tests to write and read small fixture files, used everywhere, so the tests behave alike and stay short.

In the folder tests, an anonymous-namespace `writeFile` makes the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file write-only under `ASSERT_TRUE`, prints the path if that fails, and writes the bytes. The work-folder test uses it to put `user-dirs.dirs` under a `config` folder inside a temporary home. The `WorkSubFolders` fixture uses it to place sample images under `program/images/`, and a later test adds `c.jpg` the same way. The player-server, preloader, result-files and main-window tests each keep a near-identical helper. Some of them call `path()` instead of `absolutePath()`, and some omit the path from the assert message. Nothing in them is specific to one test, so the duplication is the whole problem.

I will put one `WriteFile` and one `ReadFile` in the `testcommon` namespace behind `common/qt_files.h`, next to the existing scratch-dir helper. I will delete the local copies and call the shared ones. Here that means one include, dropping `writeFile`, and switching its five call sites. `filesIn` stays, because it is specific to this file. The `QDir` and `QFile` includes stay too, since `SetUp` still calls `QDir().mkpath` for the `folder.jpg` directory and a test calls `QFile::remove`.

The read side needs care. The result-files test's `readFile` returns the text "(missing)" for a file that cannot be opened, not an empty array. That makes a missing copy fail with a readable value, which differs from the preloader's version that returns empty. I will not fold it into the shared reader. I will rename it `readOrMissing` so it no longer looks like the shared `ReadFile`. The shared `WriteFile` has to keep creating missing parent folders, because every caller here relies on it for `config/`, `program/images/`, and deeper nested paths elsewhere. It should also name the path on failure, as the best of the copies did. One thing to check: an `ASSERT` inside a void helper ends only the helper, not the calling test, and that was already true of every local copy.

No new test is needed. The existing folder tests pin the behaviour down: the documents folder read from the user-dirs file, the samples copied with only `.jpg`/`.JPG` picked up, and an existing preview folder left alone. They must pass unchanged. Any difference would point to a gap in how the shared writer creates folders or writes bytes.